Substituting references in a long text takes time that grows with the square of its length. Every reference gets a fresh zero-filled scratch buffer, and its value gets a zeroed room, each as large as the rest of the text and the output together. Tens of thousands of references already take seconds, and a million take hours. A long text, whether its references are plain or hold references of their own, should be substituted in time roughly linear in its length. A caller's own evaluator in a custom tag table must still be handed a room that reads as all zeros, and the caller's output must still be zero-filled after the result.

Today `Levels::allocate` resets the level and calls `cfg_mem_calloc(1, capacity)` for every reference it opens. The capacity covers the rest of the text plus the output. When the reference closes, the evaluator writes into `outer.buffer + outer.used` with a room of `outer.capacity - outer.used`. The library's evaluator goes through `fill_text`, which memsets everything after the text to zero. So each reference pays for its allocation, its calloc and the final memset, and each of those costs about the size of the remaining text. Over n references that is quadratic.

My fix is to keep each depth's buffer and reuse it for later levels at the same depth. Their capacities only shrink as the scan moves on. A level then carries a `zeroed` mark: bytes from that mark on "stand for" zeros but are not actually written yet. Appending moves the mark forward. Before a foreign evaluator gets its room, the level zeroes the stretch it still owes. `cfg_evalReference` writes only its expansion and one NUL, so it can skip that step. I thread a `Rest` argument (kZero or kLeave) through `eval_reference`, `get_attr_value`, `substitute_stored` and `ref_substitute`. With kLeave, `hand_over` writes just the text and the NUL, and the public entry points keep the default kZero. I reject keeping calloc but zeroing smaller slices, because any zeroing per reference that scales with the remaining room stays quadratic. Edge cases: `buffer[0]` and `buffer[capacity-1]` must be NUL on a reused buffer. When the buffer is too small it is freed and reallocated, and the allocation-failure path should still log and return false.

Tests need to pin down three things. A text of 80,000 references, some of them `${chain}`, should come out exactly right within a normal test's time. A custom `[[...]]` evaluator mixed with `${...}` references, nested and sequential, should always see a room of zeros even after the library's evaluator has written there first. And the caller's output bytes after the result must all be NUL. A benchmark should show that the time per reference stays flat.